The plot window's class still has an unclear name that does not match its header, plot_window.h, and many other windows have the same problem, for example the main frame, the scenario editor, the splash, the calculator and the chamber-data fit form. Reading the tests and code means mapping each odd class name to the window it really is. The classes should carry plain descriptive names that match their files, and the plot window tests should use the new name. What the user sees must not change: captions, commands, menu item names and window object names stay the same.

The plot window tests work through a class called PlotConcen. The fixture unloads it from AppWindows() in its destructor, Main() finds it, Open() collects every MDI subwindow whose widget casts to it, and the helper Shown() builds the caption and box text from it. None of that depends on the name, but the name is misleading. The same window shows concentrations, instantaneous exposure and cumulative exposure (the tests expect "Instantaneous exposure|2|0" and "Cumulative exposure|3|0"). Its header is already plot_window.h and the fixture is already PlotWindowTest, so the class is the only piece that does not match.

This is one part of a wider renaming. The main frame becomes MainWindow, the scenario editor becomes ScenarioEditor, the splash becomes SplashForm, the calculator becomes CalculatorForm, the chamber-data form becomes ChamberDataForm and the r0k plot becomes R0kPlotForm. Headers such as calculform.h, splash.h and r0kplotform.h get names that match the classes. For the plot window the new name is simply PlotWindow, and this test file has to follow it everywhere it names the type: the Unload and Find templates, the return type of Main(), the qobject_cast in Open(), the vector element type, the parameter of Shown(), every local variable, and the one-element vectors in the EXPECT_EQ comparisons against Open().

The plot header is probably being split as well, with the graph pieces moving into their own graph_form.h. Another test now includes graph_form.h where it used to include plot_window.h. This file uses ConcGraph() and compares GraphData values, so it should include ui/results/graph_form.h directly instead of relying on plot_window.h to pull it in. I still need to check whether plot_window.h includes it, but a direct include is right either way, because the test names those types itself.

I considered leaving a type alias from the old name to the new one so that callers could move over gradually. I'm not doing that. The rename goes through every use in the project at once, and an alias would keep the unclear name alive in searches and in new code. Nothing outside the program refers to the C++ class name, so a clean cut costs nothing.

Some names must stay as they are because they are not class names. The command strings the tests send, such as "plotallrooms", "PlotCumulative", "NewCumulative", "Nextplot" and "filereturn", are menu item names and stay unchanged. The window captions stay too. In the scenario editor test, OpenCount still looks for "calculform" and "frmConvertDiameters" as object names, so renaming a class must not rename its objectName. One edge case is qobject_cast. It depends on the Q_OBJECT metadata of the renamed class, so the header has to keep its Q_OBJECT macro and the moc output has to be regenerated. Otherwise the qobject_cast in Open() would not build.

The tests already pin down the behaviour, so they need no new assertions. Stepping through pollutants and rooms must show the same captions, and only one window must stay open. A failed plot must leave the graph data unchanged. A new exposure window must act only on itself and close back to the single main window. Printing must still give one graph alone on a page. If all of these pass after the rename, with only the type names and the include changed, the rename has not changed behaviour. A missed spot, such as a stale forward declaration of PlotConcen somewhere in the project, will show up as a compile error, not as a silent failure.